When the shrinkage step makes a NaN out of non-NaN inputs, such as 0/0 for a constant block with zero noise variance or 0·inf, the NaN's bit pattern depends on the CPU and on which code path ran. The scalar and vectorised filters therefore cannot be compared bit for bit. Shrinkage-created NaNs should have one fixed bit pattern everywhere. NaNs that come from the input coefficients or from the noise variance should pass through unchanged, payload included.

Today the shrinkage computes (v·a)/(v+noise_var) directly, in the reference direct_filter, in shrink_coefficients and in the SIMD tile kernel. Whatever NaN the hardware makes for 0/0 or 0·inf is what gets stored. x86-64 makes the default NaN with its sign bit set, and other architectures probably produce the positive quiet NaN. The existing SingleElementEstimatesZero test can only check isnan for that reason. To fix this I need one canonical value, created_nan, declared in a shared shrink.h, plus a shrunk_coefficient helper. Every path rewrites a NaN result to that value only when neither the coefficient nor noise_var is NaN. In that case the arithmetic made the NaN, so the original payload is kept whenever an input supplied one. The reference filter writes -quiet_NaN, which matches x86-64. The vector kernel builds a mask from self-inequality and selects splat(created_nan). Simply forcing every NaN to the canonical value would be simpler, but it would throw away input payloads, and the tests want those kept.

The tests pin down exact bits. The single-element case must now equal created_nan, not just be a NaN. A new test runs a 3×4 block at scale 1 and checks element (0,2) in four cases. The first is all 2.0 with zero noise, which gives 0/0. The second has ±inf coefficients, which gives 0·inf. The third has a payload NaN in the input, and the fourth uses a payload NaN as noise_var. The first two expect created_nan and the last two expect the payload bits. That needs a from_bits helper in the test support header.